The emulated-UART test does not yet pin down several things quorlix must get right, or it pins down the wrong behaviour. When no UART answers at the address, the program must not set that empty bus, and it must say so. When the trace's reader goes away or stops reading, and a SIGTERM arrives, the divisor latch must not be left open. A second --hold, or a bridge whose link cannot be made, must be refused before anything is written. A driver-backend run must leave RTS as the open raised it, and must read no other UART's registers.

The trace parser only matches memory_region_ops lines whose region is named 'serial'. So an access to an address with no UART behind it never shows up, and I can't check what quorlix does at 0x3F8. QEMU logs those under 'io', so the pattern needs to accept both names. An empty address reads all ones across 64 bits, though, and toInt on that hex overflows. I'll parse with toULongLong and keep the low byte, which makes such a read come out as 0xFF, exactly what a missing UART looks like from a single byte.

Parse also drops anything outside a run's own base. While a run at 0x2F8 is under way, I want to keep the accesses at every other address and index them by that run's position. That lets the driver run assert it touched nothing elsewhere, above all no other UART's modem status register, whose delta bits other programs wait on. It also lets the empty-address run show its four writes at 0x3F8, the read-back of the line control register and a read of the modem control register, with no write back. I only record this when inRun[0x2F8] points at runs_, not at holdRuns_.

Several expectations need a register read whose value doesn't matter. I'll add a Read helper that marks the value as -1, and change Show to print no value in that case. Same's body still needs a look, to be sure a -1 acts as "any value" when compared with an observed read. Access has to become a metatype so a Case can be a data column.

Some existing expectations move. There are now eight runs at 0x2F8: scripted, no-permission, driver, capability, empty-address, closed-reader, second-hold and link. There are three hold runs, the third with its output stopped, and that one only needs to re-apply at least once. The driver run used to assert that DTR was up and RTS had been put back. Now the program leaves RTS as the kernel's open raised it and prints a note saying so, so the replay tracks dtrUp and rtsLowered separately. The capability run's expected case gains a read of b+3 after the rate writes.

The console carries \r, and the ftdi test strips it locally. I'll strip it once when the console is read. I'll also add a Said helper that cuts out one "== name" section up to the next "\n== ". The sudo test is bounded by "== end" today, but new sections follow it, so it should use the same "\n== " boundary.

The new tests are data-driven. The first covers the empty address, with its "no UART answers at 0x3F8" messages and status 1. It covers the reader that is gone, where the latch is closed with line control 4. It covers the stopped reader under SIGTERM, which has no run of its own, so only the guest's words are checked. The second test covers refusals. The second hold must write nothing at all, and its message must name the first hold's process id, taken from the section's "first hold:" line. The bridge whose link cannot be made must leave stty at 300 baud and must never write five-bit framing with the latch closed, which means a write to b+3 with (value & 0x83) == 0.